The small numeric programs print results that depend on the build and target. Sums of NaNs of different signs, inf - inf, raw x + x, x - x and x + 2.0, and the average's division can all print differently from one compiler or CPU to another. The output should be identical in every build.

The fp header has two ways to add. add_in_order returns a when a is a NaN, otherwise b when b is one, and otherwise a plain a + b. That fixes which NaN comes back when both operands are NaNs, but it leaves two gaps. The sum is not passed through as_double, so the x87 unit of 32-bit x86 can keep extra precision. And inf + -inf still yields whatever default NaN the processor makes. add already covers all of this by going through as_double and then nan_of, which falls back to -__builtin_nan(""). Several callers still use add_in_order, and others use raw +, - and /, including the average's sum / argc and the x + x / x - x program.

Rather than patch add_in_order, I'll delete it so only one helper exists, and move the operand-order note onto add. Every caller then switches to add, sub or div. I'll grep for any remaining add_in_order use. The cases that need care are these:
- A partial sum that overflows becomes inf and stays inf.
- inf - inf prints "-nan".
- A NaN argument gives itself back.

Tests should pin each of these printed strings, and the sum of two NaNs of opposite sign, on both 64-bit and 32-bit builds.